After a firmware update finishes, the ESC is left on the new firmware's defaults. The user's own settings are lost unless they set everything up again by hand. The window should offer to put back the settings the ESC held before the update. Yes writes them onto the new firmware, and No keeps the defaults.

The existing test ConfirmUpdateSaysWhatTheFlashDoes expects exactly one question from the flash, "Confirm Update?". Once the controller asks "Restore the settings from before the update?" after a finished update, that count depends on the case. When c.answer confirms the update, it runs to the end and a second question follows. When the update is declined, only the confirmation is asked. So I set the expected count to 2 for a yes and 1 otherwise, and keep checking that questions[0] is the confirmation and that its detail names the image.

The test helper probably answers each question from s.answers and falls back to s.answer. That means a "yes" case would also restore the old settings onto the new firmware, which this test does not care about. I therefore answer the restore question with false explicitly. The restore behaviour itself belongs in its own WindowFlows test, which should check that Yes brings back the held settings, that No leaves the defaults, and that the snapshot stays in the setups either way.